The `inOnly` and `search` parameters on the Java conversion helpers and the reader's file lookup are plain yes/no switches, but they are declared as integers and compared against 0 and 1. They should read as true/false flags, so callers cannot pass other values and the intent is clear.

Today `getConversionTo` and `getSkelConversionFrom` take `int inOnly`, and the bodies test `inOnly == 1` or `inOnly == 0`. A value like 2 would fall through both checks, which makes the contract murky. `getSkelConversionTo` passes a literal 1. The reader's `find_file` and `import_env` take `int search`. `find_file` already tests it as a truth value. Callers pass 0 or 1: `read_con` passes 0, `import_con` passes 1, and `read_env` passes 0. I want every one of these to be a `bool`.

When the type becomes bool, the `== 1` tests become plain `inOnly` and `== 0` becomes `!inOnly`. Because 0 and 1 map exactly onto false and true, the generated Java should not change. I need to update the declarations here, the definitions, and the literal arguments. I should still grep for other callers of these functions that pass computed integers. A test should confirm that the stub and skeleton output for in-only and holder parameters is unchanged.